The source files are out of step with the project's formatter. Across the voice kernels, the JACK sound system headers, the voice pool and the tests, a formatting check would rewrite lines by hand-wrapping long ones, aligning trailing comments, collapsing short switch cases and ordering includes. That produces noise in every later change and makes a format check in review or CI fail. The wanted outcome is that the whole tree, including this excitation and replay kernel file, matches what the formatter produces, with no change at all in behaviour.

This file holds the vectorised excitation and replay kernels. ExciteIn gathers each voice's phase, pulse amplitude, period, amplitude and step ramp into lanes. Excite picks the waveform instantiation inside WithVectors. ReplayIn gathers the lattice differences, lattice state, post-filter band state and gain. The logic is fine. The layout simply differs from what the formatter emits. Where Gather takes a trailing default argument (the 1.0 for Period and Step.Start), the formatter moves the arguments to a fresh line after the call. The switch in Excite has its cases split across two lines, while the formatter keeps short case labels on one line with their return. The one-line for loop filling band from PostFilterState.w is too long for the column limit.

I could hand-tune these lines to a style I like better, or change the formatter configuration so the current code passes. Both leave the tree drifting from the tool. The point is that running the formatter is idempotent, so I take its output as is, even where the wrapped Gather calls with the lambda and the 1.0 look a bit odd. The other files get the same treatment: aligned trailing comments in BlockVoice, JackCounters, VoiceSlot and VoicePool, rewrapped function-pointer declarations in VoiceKernels, the unistd.h include moved in the allocation test, and the multi-statement switch cases in the scenario split onto separate lines.

The one thing I have to guard against is any token change. Lambdas, template arguments, default values and loop bounds must stay exactly the same. The case order, including default falling to kSquare, must also stay the same. The include reorder in the test is the only reordering, and unistd.h does not depend on what comes before it, so that move is probably harmless.

No new test is needed. The existing oscillator, kernel and scenario tests should pass unchanged, because the generated code is the same. The useful check is that a second pass of the formatter over the tree reports no further changes.